When a damaged database is salvaged, the report says how many rows were lost and how many were kept partly. It never says that some kept rows may hold wrong values. These are rows copied as a page gave them even though that page fails its checksum and no other copy was found. A counted table that is short of rows also stays "some lost, how many unknown", even when the program's own key ranges or a table with a row for every row could settle it. The user should learn which rows to distrust, and the losses should be exact where the evidence allows.

Today RowWords only carries the phrases for lost and partly kept rows. RowsLost counts lost and partial rows per table, and DamageSalvaged holds counts and log losses. None of them has a place for rows that were kept but may be garbled. The copying side is learning to record, per table, the first keys of rows taken from a page that failed its checksum. It also records the open rowid spans of a counted table that is short of rows. The words the caller gives need to grow to match that.

For other tables, I add an unsure count to RowsLost and a flag `theirs` to RowWords. The flag means a table's rows are keyed first by the counted row's key, so a doubtful row there can be charged to its counted row. On DamageSalvaged, the doubtful keys are gathered into one vector, with `keysNamed` saying whether the words name them in hexadecimal. I gather keys, not just a count, because the user knows rows by key.

To settle open spans, the caller supplies `keys` and `keysFrom`, or `everyRowIn`. `keys` is SQL over the new file yielding first and last pairs, and it only counts if `keysFrom` reads whole. `everyRowIn` is a table naming every row, and it also only counts if read whole. `remade` is SQL for rows rebuilt from another copy before the swap, so those are not reported. Tests should pin down several cases. An odd number of range values is ignored. A held key outside the ranges discards them. A key in a lost span that `everyRowIn` names counts as lost, and one it does not name was never a row. A remade key is never listed as unsure.